The control tool can take a regular break now and report the reminder status, but it cannot start an eye break. Its status, whether as JSON or as bus properties, also says nothing about eye breaks or about how many skips are left today. Users want `break-now --eye` to start an eye break at once. Status output should tell when the next eye break comes and how many skips remain, and say clearly when either feature is off. Putting `--eye` on any other command should be a clear usage error. Scripts that read the existing JSON must keep working.

Today the command-line parser accepts two options, `--json` and `--watch`, and only for the commands that use them. When one of them is given to another command it reports a usage error that names the option. `ControlStatus` holds the state, minutes to the next reminder, the paused-until time, the interval, the life minutes and the hold reason and time. `StatusJson` writes five keys from it: state, minutesToNextReminder, pausedUntil, intervalMinutes and lifeMinutes. `PropertiesOf` exports seven bus properties. The eye-break cycle and the skip budget exist in the program, but the control surface cannot see them, so a user cannot trigger an eye break from the tool or learn when the next one is due.

I want eye breaks to be a variant of `break-now` and not a separate command. The user's intent is the same, "take a break now", and `--eye` only says which kind. This keeps the command list short, and the parser already knows how to check that an option belongs to the command it is given with. So the parsed command gains an `eye` flag. `break-now --eye` sets it, and every existing row must leave it false. In the test I can pin that down in one place by comparing `command.eye` with whether the line contains `--eye`. Misuse has to be caught whether the option comes after the command or before it, so `status --eye` and `--eye history` should each fail with the exact message "'status' takes no --eye" or "'history' takes no --eye".

The status gets three new fields: `eyeBreaksOn`, `minutesToNextEyeBreak` and `skipsLeftToday`. They have to take part in `operator==`, or the service's change announcement would miss them. They also have to go through both `PropertiesOf` and `StatusFromProperties`, so the client reads back what the service sent. On the bus they become `EyeBreaksOn`, `MinutesToNextEyeBreak` and `SkipsLeftToday`. Because the property map is ordered by key, the expected key list in `propertiesRoundTrip` has the new names in sorted order among the old ones. There are ten keys now.

The JSON needs more care, because scripts already parse it. I add `minutesToNextEyeBreak` and `skipsLeftToday` at the end, so the existing keys keep their order and values. Both are `null` while the feature is off, rather than a sentinel number a script could mistake for a real count. The service reports a disabled budget as -1, since it maps an empty `SkipsLeft()` with `value_or(-1)`, so `StatusJson` has to turn that into null. For eye breaks the `eyeBreaksOn` flag should decide it. The JSON rows in this test use a status with eye breaks and the budget off, so every expected line ends in two nulls and the key count rises from 5 to 7. I leave `eyeBreaksOn` out of the JSON on purpose, because the null already says it.

On the service side, `ControlService` currently builds the status from the cycle alone. It needs a `Status()` that adds the eye-break and budget values through callbacks the program supplies. Those callbacks may be unset, so `EyeBreaksOn` has to guard against a missing one. `Export` and `AnnounceChanges` should both use that combined status, so the new properties are announced when they change. The status sentence should mention the eye break only while counting and only when eye breaks are on with a non-negative minute count. It uses separate singular and plural forms for one minute and for more.

The bus tests in the other suite need steps to turn eye breaks on, turn the budget on, use a skip, and take or close an eye break. Those steps let me check the properties and the change signals end to end. In this file, the parser rows, the error messages, the exact JSON lines and the property key list are what pin the contract.